The scripted "goto" words are handled in three places that each keep their own string list: a long if-chain in the roster-time goto step, a second check in the script step for the in-chat words (emoji, stickers, react, gallery), and a third list at init for the words that act before sign-in. The screens' entry resets also live in separate open functions. Adding a screen or a word means editing all of these, and they drift apart. Each word should be known in one place, together with its screen and how it enters, and every caller should read from that one place.

Today goto_step compares s.goto_word against a fixed run of literals. Some words only set app->screen. Some set a field first, such as backup_from_settings, chpass_running or delete_running. Some call an open function such as quorvane_app_open_settings or quorvane_app_open_admin. The admin-users and modscope words go further: they switch tabs, ask the worker for the user list, and set admin_scope_open. The emoji, stickers, react and gallery words return early and wait for an open chat. app_script_step then checks three of those words by name to open the picker, and checks gallery separately only to consume it. Init keeps yet another chain for pending, pinchanged, recover and keystale. The cause of the drift is that a word, its screen and its entry action are scattered.

I want a per-screen table that every caller can look up by word. Each row carries a go function and flags: one for words that act before sign-in, one for words that act inside a chat. screen_by_word gives the index and screen_row gives the row. goto_step then acts only when the word maps to a screen and is not a pre-sign-in word. An in-chat row returns and waits. A row with go calls it, and any other row just sets app->screen to the index. The script step looks up the same row, and when the chat is open and the row is in-chat it calls go. It consumes the word only when go returns true, so go must report whether it acted. Init uses the pre-sign-in flag the same way. This is better than keeping the chains and sharing only the literals, because the side effects (pin_demo, recover_fill, the admin tab, the worker requests) belong with the word, and a shared string list would not keep them there.

The open functions shrink to app_screen_open, so each screen's entry resets become that screen's enter function, tracked through entered_screen. A caller that sets fields after opening must still see them kept, which means the enter function has to run at once and not on the next draw. The screen enum and the modal ids move out of the app header into their own headers, so screens.h and screen_modal.h need to be included there.

Edge cases follow. When the word is empty, screen_by_word probably returns a negative value, and screen_row must still return a harmless row for it, because the script step reads word_row.flags without checking n first. A word that matches no screen is now consumed on the roster, as before. A pre-sign-in word reaching goto_step is also consumed and does nothing. Gallery must keep its old behaviour: it is consumed in chat and nothing opens, so its go has to return true. In-chat rows must always have go set, since the script step calls it without a null check.

Tests should pin down that every old word reaches the same screen with the same fields set. That covers the stickers tab flag, admin_scope_open only for modscope, admin_users_tab for both admin-users and modscope, and manage_reload only for instmanage. They should also check that the in-chat words wait on the roster and act once a chat is open, and that the pre-sign-in words act at init and leave goto_acted set.